When the server link drops and the driver reopens the session, the settings the client made for the session (through the driver's own session-characteristics statements) are silently lost. Only the initial SQL and the read-only setting come back. A reopened session whose initial SQL fails on a writable source is also left in use half set up. And after a link is lost inside a transaction, the client's own COMMIT or ROLLBACK text has no clean way to end it. A reopened session should behave like the one it replaces, or not be used at all. Ending a lost transaction should work as SQLEndTran does, with clear messages.

Today `resetSession` reconnects, runs the initial SQL and, for a read-only source, makes the session read-only. If the initial SQL fails and the source is not read-only, it returns SQL_ERROR without giving up the session, so the next statement may go to a backend that is not set up. If it works, nothing the client set through `runSessionText` is restored. The driver never keeps that text, so the new backend silently runs with defaults. A client that changed session characteristics would find them gone after an invisible reconnect.

My plan is to give the connection a `keepSessionText` override that stores the text under the server lock. `resetSession` then sets things up in a fixed order: initial SQL, then the kept session text through `runOwnStatement`, then read-only when the source needs it. Any failure along that chain gives the session up, for every source and not only read-only ones, so the next statement tries again. The caller gets the first diagnostic message through a new optional `why` pointer, since the scratch header would otherwise throw the reason away. I am folding the read-only rule into this general one ("never a session that is not set up") rather than keeping a separate branch for it.

The second part concerns `prepareLink`'s `mayReopen` flag. Statements passed `admission.repeatable`, so a COMMIT or its kin that found a dead link simply failed. That is right only when a transaction was open, and `prepareLink` already refuses to reopen in that case. When nothing was open, a COMMIT on a fresh session loses nothing of the client's. So the flag goes, and its two visible callers, `describePrepared` and `runQuery`, drop the fourth argument they passed. In `runQuery`, a client COMMIT or ROLLBACK that meets a transaction the link took, either before or after `prepareLink`, is routed to an `endLostTransaction` helper. There the commit fails with 08S01 and the rollback succeeds, matching SQLEndTran. Two message constants go in the connection header so SQLEndTran and the statement path can share them. One says the server rolled the transaction back and nothing was committed. The other covers a commit whose answer the link took, where the outcome is unknown.

A related detail sits in `runOwnStatement`. When the link is lost or the exchange abandoned, a SQLSTATE the server sent while ending the session should not reach the client. It should see 08S01, with the timeout case still mapping to HYT01.

Edge cases to watch. The kept session text is empty until the client sets something, and that case must skip the step. The text may itself fail on the new backend, which now gives the session up rather than leaving it in place. Clearing the diagnostic header before `endLostTransaction` matters, so the client does not see the prepareLink failure stacked on top of the ending. Other callers of `prepareLink` that passed the fourth argument probably need the same change, and I still need to look for them.

Tests should cover several things. Drop the link after a session-characteristics change, then check that the next statement sees the setting restored. Make the kept text fail and check that the session is given up and the reason reaches `why`. Drop the link inside a transaction, then issue COMMIT and check for 08S01 with the nothing-committed message. Do the same with ROLLBACK and check that it succeeds. Finally, send COMMIT after an idle drop and check that it runs on a reopened session.